Several source files break formatting rules in a few places. Some lines run past the column limit, some function bodies sit on one line, and some if/else chains are packed onto single lines. These spots should be brought into line with the project's formatter style so the code stays consistent and easy to read. Behaviour must not change.

In this file, Errno() returns std::strerror(errno) with its whole body on one line. In ParseState, the check that the block number is three decimal digits is a single long condition, one that probably runs past the column limit the rest of the project keeps to. Other files have the same kind of drift: one-line destructors, constructor initialiser lists on one line, long error-message concatenations, and chained if/else assignments. The likely cause is that these were written or edited without running the formatter.

I reflow them in the style the formatter would give. Errno() gets a braced body across lines. The block-number condition breaks after the || with the continuation indented. I change no tokens, so the "bad block number" failure and the later "block number not 250..254" check behave exactly as before. No new test is needed beyond checking that the build and the existing tests still pass. If the project has a formatting check, running it should now leave these files unchanged.